A fractional value given to a whole-numbered parameter such as Accent Threshold is quietly rounded, and the shown value hides what happened. The renderer should warn with the whole number it used. The LV2 path must report exactly what the VST library reports for these inputs.

ParametersAreTypedAndCheckedAsForTheVstLibrary walks a list of settings. For each one it renders line.txt with "-q -o out.wav" and that setting passed as --param, and it probably checks that the two formats report the same thing. The list covers out-of-range numbers, mistyped durations, unknown enum names, inf, non-numbers and an unknown parameter. It has no case where a fraction lands on a whole-numbered parameter. The render tests now expect a warning there, for example 64.3 becoming 64 and 64.7 becoming 65 with "it takes whole numbers". So I want the LV2 path pinned to the same wording rather than letting it round silently or say something different.

I am adding "Accent Threshold=64.3" in its displayed casing and "accent thr=64.7" as a short prefix, so both rounding directions and both spellings go through name lookup. "accent threshold=64" has to stay silent. "decay=500.4" matters as the opposite case: it is shown as 500 ms but held as typed, so neither format may warn about it. Because the list grows, I am putting one entry per line.